A SyncML exchange over the sync transport cannot be stopped once it has started. A user who cancels a sync has to wait until the server answers or the time-out expires. The caller needs a way to stop a running post promptly, and that stop should be reported as "Canceled by user" rather than as a communication error.

Today SyncTransportOptions holds the time-out, the certificate settings and the reply ceiling. Once HttpSyncTransport::Post hands off to HttpClient, the only ways an exchange ends are completion, the idle time-out, a curl failure or a sink error. Those surface as 310, 163 or a CHttpNotSentException, so nothing lets the caller interrupt. I want a callback option, std::function<bool()>, that is polled during the transfer. An empty callback keeps today's behaviour.

The client's progress callback already runs on the calling thread about once a second to track idle time. I can check the predicate there, including while connecting or waiting for the reply. I prefer this over a separate cancel thread or an atomic flag because it needs no locking. ClientOptions copies the callback across to the client. Perform has to check the abort before the time-out, so a cancel is not misreported as 310. The transport then maps the client's new aborted error to CHttpException 305, IDS_CANCELED_BY_USER, and logs it at debug level, since a cancel is not an error. Tests should pin down three things: a predicate that turns true mid-exchange yields 305 and not 310 or 163; an empty predicate never aborts; and a cancel during the connect phase still gives 305.